The sale bill, the counter sale and the sale return documents each carry their own hand-copied versions of the same bookkeeping. Each repeats the typed-number duplicate lookup, the over-credit-limit confirmation, the in-transaction number check plus "unique" error sniffing on insert, the stamping of header fields onto stock lines, the delete-guard warning and the audit wiring. The copies already differ in small ways. I want the sale bill to use shared behaviour for all of these, with the same messages, refusals and results as today, so that a fix to one document reaches all of them.

Today SaleBillDocument::checkSave runs its own SELECT against tabSales to see whether a typed SaleNO is taken, and treats a failed lookup as a duplicate. It then calls readCreditLimit and compares clientDebt against creditLimit before asking the credit question. writeHeader repeats the number check through BillNoFree, runs the INSERT, and on failure looks for "unique" in qryCom1's last error text through a file-local isUniqueViolation. completedLines loops over the records and stamps PlaceId, RecDate, Remark, BillNO, WinFlag, WholeNo and Pid one by one. deleteAction and auditAction each build their own lambdas. CurSaleDocument and SaleBackDocument hold near-identical copies of all of this.

The checkSave lookup maps directly onto BillNoFree, which already exists and which writeHeader already uses. I switch to it and keep the comment that a failed lookup is refused. The credit prompt moves to SalesCredit::ConfirmOverLimit(m_dm, ClientID), so that the sale bill and the counter sale stop reading the limit in two different ways. I still need to confirm it compares with a strict greater-than and shows the same CreditQuestion text with the "警告" title.

For the insert, I put the pre-check, the ExecSql call and the "unique" sniff into BillLookup::InsertUnderNumber, which reports a taken number through an out flag. I pass the flag out rather than returning a tri-state because the caller still needs plain ok for the normal path. It also needs to know separately whether to set SaleBillText::Duplicate and mark Field::Number. Two cases behave differently from the old code. When the pre-check finds the number taken, the old code returned false immediately. Now ok comes back false with taken set, and the rest of writeHeader has to turn that into failure and not carry on, so I need to check that it returns ok. When the insert fails for some reason other than a unique violation, taken stays false and no duplicate text is set, which matches the old behaviour.

In completedLines I call StampStockHeader with an aggregate. The two ids need care. Pid is the drawn whole number for a new bill and header.SaleID for a saved one. WholeNo is the drawn number or header.WholeNo. The counter sale uses wholeNo for both, so the order of the aggregate's fields matters, and I have to match it against the struct declared in StockKinds.h. That is why the include comes in. deleteAction uses BillLookup::RefusalCheck, which shows the warning and returns false only when the refusal text is non-empty. auditAction calls auditRow. I need to confirm that auditRow sets header.Audited to the audit flag and then calls after only when it is set, as the old callback did, and that it reads the id from header.SaleID.

Once isUniqueViolation has no callers in this file it goes away. SaleBackDocument and CurSaleDocument move to the same helpers, so all three share one path. I should also check whether readCreditLimit and the creditLimit member are still used anywhere else in the sale bill before I remove them.

Tests should cover these cases. A typed number that already exists is refused on Field::Number with the Duplicate text. A number taken between the check and the insert ends in a failed save with the Duplicate text. An unrelated insert error does not show Duplicate. A client over the limit gets the prompt, and Cancel stops the save. The stamped lines carry the drawn number as Pid and WholeNo for a new bill, and SaleID and WholeNo for a saved one, with the "销售出货" remark and WinFlag "1". A non-empty delete refusal blocks the delete with a warning. Auditing and withdrawing flip header.Audited and run the callback.